The rules for reading a plug-in's answer are written out in several places. The instance code has its own failure-answer check and spells out the pointer test by hand for parameter names. The test harness keeps a second copy of the failure-code test and of text-answer decoding, and the frame renderer compares the low 32 bits against the failure code inline. These copies can drift apart. I want one shared definition of a failure code, a failure answer and a text answer, used everywhere. I also want the unused create-answer and frames-run bookkeeping on the effect instance dropped.

Today ParameterIndex calls code 5 for each index. It skips an answer that is 0 or that IsFailureAnswer flags, then casts the answer to a char pointer itself. IsFailureAnswer lives in the instance header. The harness has its own IsFailureCode and an out-of-line AnswerText that repeats the same "0 or failure code with nothing above it" test. ProcessFrame and RenderFrames each compare static_cast<uint32_t>(answer) against kFailureCode directly. So three spellings of one rule exist. The fix is to put IsFailureCode, IsFailureAnswer and AnswerText next to kFailureCode in the record header as inline functions. The harness can then pull them in with using-declarations, and the copies go away.

The two checks must stay different. A numeric answer means failure when its low 32 bits are the failure code. A pointer answer means failure only when the upper half is also zero, because a real pointer could end in 0xFFFFFFFF. The constructor still needs IsFailureAnswer for the code 18 handle. ParameterIndex becomes a plain AnswerText call with a null check. ProcessFrame uses IsFailureCode. Nothing reads createAnswer, CreateAnswer(), framesRun or FramesRun() any more, so I drop them from the class, from Adopt, from the move assignment and from the header comment. Callers of those two accessors still need a search to be sure none remain. The move constructor should also be checked for leftover member copies.

A test should pin a few cases. An answer whose low word is the failure code but whose upper word is nonzero counts as a failure code, yet still decodes as text. An answer of exactly 0xFFFFFFFF and an answer of 0 both give a null text. FramesFailed still counts frames whose code 17 answer has the failure code in the low 32 bits.